The printed weighing act shows only Date1 and Time1 in its header, together with the gross, tare and net totals. Nothing on the page says when each of the two weighings took place or which weight each one produced. An act printed without photos therefore gives no record of the second weighing at all. The act should list both weighings, each with its date, time and weight, in the printer's weight unit. A single-pass card should say its tare was not weighed, and a weighing not yet done should be marked as such.

PrintWeighingAct currently prints the card number, Date1 and Time1, and then loops over Sender, VehicleNumber, CargoName, Gross, Tare and Net. When there is a tareNote, it is printed in brackets right after the Tare line. Date2 and Time2 appear nowhere in the text. With withPhotos off, the photo captions are not there to carry them either, so the act cannot show when the second weighing happened.

I plan to build the weighing lines in a separate free function that takes the texts, the unit and the tareNote and returns a QStringList. PrintWeighingAct then prints each entry at tab 20 after the totals. The alternative is to add more branches inside the print loop, but that would only be testable by rendering a PDF. A pure function lets a test compare strings directly for each operation type, and the header needs to declare it for that test. The tareNote moves out of the loop and goes below the two weighing lines, since it now explains the tare in the weighing lines. The header comment has to be updated to match.

The content of each line depends on the operation type, compared after trimming. For loading, the first weighing is the tare and the second is the gross. For other types it is the reverse. For a single pass, the second line reads "Тара без взвешивания" with the tare value, because that tare was known and not weighed. If Date1 or Date2 is blank after trimming, that weighing's line reads "не выполнено". Fields are separated by three blanks to match the rest of the act. The weight unit comes from settings.WeightUnit.

The tests need to check the following:
- The full act's line list, now including both weighing lines.
- That the new words are actually inked on the rendered page.
- The swapped weights for loading.
- The single-pass line with the note below it.
- The "не выполнено" text when Date2 and Time2 are cleared.

The photo-layout test looks up "09.12.2026" by occurrence index. Two more occurrences of that date now come before the caption, so its index moves from 2 to 4.